Two test files each carry the same pair of local helpers. One samples the capture stream's frame counts while a few long buffers' worth of frames go by. The other checks whether every count it saw was a whole multiple of the slow-capture buffer length. One copy is in the tuner screen test that checks the sound arrives in long buffers while minimised. The other is in the sound-server-loss test. Keeping two copies in step is error-prone. I want one shared check that both tests call, so the question "does capture move only in long host buffers?" is answered the same way everywhere.

Right now, TunerScreen's MinimisedTheSoundComesInLongBuffersAndShownInShortOnes defines a `counts` lambda and a `longOnly` lambda. The `counts` lambda reads `device.Input().StreamTime()` as an unsigned long at the start. It then loops inside `SoundRig::WaitFor`, adding each reading to a `std::set`, until the frames reach start plus 4 × `AudioDevice::SlowCaptureFrames` or `SoundRig::CaptureStartMs` expires. The `longOnly` lambda checks that every value in the set is divisible by `SlowCaptureFrames`. The test in SoundServerLoss has a word-for-word copy. The reasoning behind both is the same: frames advance by whole host buffers, so if every count seen is a multiple of the long length, only long buffers are being delivered.

I'll move the sampling and the check together into a single `SoundRig::CapturesInLongBuffersOnly(AudioDevice&)`, declared in a new `audio/HostBufferCounts.h` header. Both files include that header and drop `<set>`, which only the lambdas used. I could keep counts and the predicate as two separate public helpers. But every call site composes them the same way, so one call reads better and keeps the 4-buffer window and the timeout in one place. The behaviour has to match the lambdas exactly, including what happens when `WaitFor` times out: the function should still judge whatever counts it collected rather than fail on its own. One edge case probably needs a look while I'm in there. The start value is itself part of the set only if a later reading repeats it, and a stream sitting at 0 trivially passes the modulo test. I'll keep those semantics unchanged rather than tighten them in the same step.

Whether `<algorithm>` is still needed in the test files depends on other uses, so I'll check before touching it. The tests themselves pin the behaviour. Minimised and slow, capture must be long-only. Restored, it must not be. In the server-loss test, a stream left running stays short, it turns long after `RestartCapture`, and it goes short again at once after `SetSlowCapture(false)`.